When the cash drawer fails to open during a cash movement, the row already written for that movement should be taken back. Today this fails if the typed history is longer than the column or has spaces at its ends. The orphan row then stays, and the retried movement ends up recorded twice. A failed drawer should leave the movement table as it was, whatever history was typed.

ApagaLancamentoAvulso locates the row by ORD_LCP. Before deleting, it checks that the row is really ours, comparing type, history, D/C, value and period. The history check compares campo("HIS_LCP")->AsString() with l.historico as typed. The column does not keep the text as typed: a long history is cut when written, and the test's case with spaces at the ends probably changes on storage too. So the comparison fails, nothing is deleted, and the row survives the failed drawer. I don't want to loosen the guard by dropping the history check or by cutting and trimming by hand, which would only copy the field's rules badly. Instead I pass l.historico through the field's own Convert. The result is a bde::Variant, so I need std::get_if<std::string>, and when no string comes back I compare against an empty string. That needs <string> and <variant>.

The test should cover a 60-char history, one of exactly 50 and one padded with spaces. For each, a failed drawer must leave Lcp() unchanged. A retry with a working drawer must then add exactly one row.